The console's script viewer is a plain text box. When a rule's script fails, the error only lands in the log as text: the editor does not mark the failing line, and there is no quick way from the log entry to the file and line. Nothing stops saving a script that doesn't compile, and there is no redo. Nor is there any record of recent pops to look back on, replay or export, and the tray icon says nothing about the last pop. Operators want script errors marked and reachable from the log, a pop history window, and a more informative tray tooltip.

Right now TForm1 holds MemoViewScript as a bare QPlainTextEdit. The edit commands go through FocusedTextControl(), which returns whichever QPlainTextEdit has the focus, so the log and the editor are handled the same way. OnScriptError writes one log entry with the source, the line and the description, and then forgets about it. SaveScriptFile writes the editor text in the encoding it was loaded with and clears the modified flag, with no check of any kind. Nothing records which rule file was running when an error fired, and that is the root of the problem: without it, a log entry cannot be tied to a file.

The first step is to swap the editor for a proper code editor, TScriptEditor. It has its own text(), isModified/setModified, a language and a file name. FocusedTextControl can no longer return one type, so I replace it with OnEditCommand, which takes one callback for the log and one for the editor. I also add EditRedo1 while I'm touching the edit actions. The rest of the code has to be updated to use the editor's own API instead of document().

To connect errors to files, I use the two notifications the pipeline sends, RuleStarting and RuleEnded. On start I remember the rule file in FRunningRuleFile, and on end I clear it. OnScriptError then records a TScriptErrorPlace (file, line, message) in two maps, both used only on the GUI thread. FScriptErrors holds the latest error for each file and drives the marks shown in the editor. FScriptErrorEntries is keyed by the entry's first line, so a double-click on the log can find its place. I could have parsed the log text back apart, but the source string from the host probably isn't the rule file path, so keeping the place explicitly is more reliable. For this, LogStr needs to return the entry it wrote. Double-clicks reach me through an event filter on MemoLog's viewport. OpenScriptErrorOfEntry loads the file only after the save question, and it returns false when the entry names no script error it knows.

Some edge cases. An error outside a rule, with FRunningRuleFile empty, is still logged but not recorded. A rule that ends with Result 0 calls ForgetScriptErrors for its file. A test run that replays a pop must not be counted in the history as that pop's run, so both history marks skip when FSimulatingPop is set or PopKey is empty. LoadScriptFile calls ShowScriptErrorMarks so that a recorded error shows whenever its file is opened again. Saving goes through RuleMaySave: if the text doesn't compile in the file's language, it saves only when the user answers Yes, and the compile error is marked either way.

For the history, I add a lazily built child window (FPopHistoryView), along with replay into the key/value editor and export. The history changes off the GUI thread, so FHistoryRefreshPending lets only one refresh request wait at a time instead of flooding the event queue. The tray tooltip comes from IconTip and shows the port, the rule file and the last pop's time and result. FLastNoticeError sits under FIconLock, because DisplayErrorMessage runs on any thread; clicking a notice then shows the console at that error's log entry.

Tests should cover the following. An error raised while a rule runs is marked in its file and cleared by a later successful run of the same file. A double-click on that log entry opens the file with the caret on the error line, and returns false for an unrelated entry. A simulated pop leaves the history untouched. Saving a non-compiling script asks first and writes nothing when the answer is No.